The database window misbehaves around launches and downloads. Opening a browser window can run a nested main loop, so in the middle of a launch the list and Continue take clicks again and can start a second launch or a download. A launch can also be left waiting on downloads that never started. A catalogue release with no address is reported as a vanished database instead of being handed to the queue. When the application ends, a running download is left going and leaves its work file behind. The window should ignore input while it is busy, and ending the application should stop the download and remove that file.

Today `launchRows` loops over the selected rows and reads `listVersions.rowTag(i)` as it goes. For a missing file it sets `launchAfterDownload = i` and then calls `downloadSelected()`. Opening a window with `windowMain::open` can render icons synchronously inside a nested main loop. During that loop the list and Continue still take input, so a second launch or a download can run in the middle of the walk. The list can also be read anew under the loop, because `databaseGone` drops rows. Another problem is ordering: the pending launch is set before anyone knows that the queue accepted the entries. If `start` refuses, the launch is left waiting for downloads that never began.

My plan is to add a `launching_` flag and a `busy()` test that also counts a running queue. `launchRows` is refused while busy. While it runs it holds input and does the actual walk in `walkRows`. A scope guard clears the flag, and it releases input only if no queue was started, because a running queue keeps the window busy. Holding input remembers whether the list had keyboard focus, and releasing it gives focus back. `walkRows` collects the chosen rows (index, filename, whether the row is stored here only) before the first window opens. `startDownloads(launchRow)` sets the pending launch only once the queue has actually started, and it reports whether it did. `downloadSelected` refuses while busy and sets no pending launch. I prefer these small guards over disabling widgets across the whole walk by hand, because the guard's exit paths cover the early return taken for a gone database.

For the "gone" test, an empty url alone is too broad. A release that the catalogue gives no address is not gone; the queue reports that it has none. So the test also needs `location == kLocal`. For shutdown I need a `cancelDownloads` that calls the queue's `cancel`, which drops the running download, removes its work file and sends no event. `App::Closing` calls it, because browser windows may keep the database window alive after the end. `windowCount` should then count only visible windows, since closing a window just hides it.

Tests should cover these cases. Input is refused while a launch is walking. A release without a url is queued and not reported missing. A pending launch is not set when the queue refuses. Cancelling on close leaves no work file behind.